Two gaps show up around undo in the command-line tool. First, when an undo finds that some files or folders it was meant to remove are already gone (an earlier undo was killed, or someone deleted them by hand), the summary and the JSON report say nothing about them. Those items are not counted as kept or as failed, so they simply vanish from the report. Second, pointing `--journal` at an existing journal resets that file as soon as it is opened. A run that is then refused leaves the old, still-useful journal overwritten. Undo reports should list and count already-gone items, and an existing journal should stay intact until a run really starts.

Today `Session::report` passes only the counters, the result lists and, after an undo, the files it kept. It hands these to `JsonReport` or `PrintSummary`. The engine's undo now collects the items it found missing into `RunResults::AlreadyGone` and sets `counters.alreadyGone` to match, but the session never forwards them. I'll add an optional `gone` pointer to `report` with a default of null, next to `keptFiles`, so run reports are unaffected. `RunUndo` will pass `&results.AlreadyGone` only on the path that already passes `&results.UndoRetry`. The refused-undo path keeps calling `report` without either list, which matches how the kept files are handled there. The printers are changing with it: the text summary prints an "Already gone" count line and a list, and the JSON gets an `alreadyGone` counter and list. Passing null from a normal run keeps those out of creation reports entirely. That is why I'm using a pointer and not an always-present vector.

The journal problem sits in the code that opens the writer. Right after `std::make_unique<engine::JournalWriter>`, it calls `writer->begin(page, "", "", engine::RunCounters{})` no matter how the file was opened. For a brand-new file that is right, because a fresh journal should hold "nothing to undo" from the start. For an existing file, calling `begin` at open time replaces the old journal's meaning before any validation or refusal has happened. I'll guard that call with `how == platform::AppendOpen::CreateNew`. An old file is then left untouched until the run itself begins and probably writes its own header then; I should confirm in the engine that the run does call `begin` on the journal before it touches anything. The `writer->failed()` check stays after the guard, so a failing first write to a new file is still reported as "cannot be written". For an existing file that check now sees an untouched writer.

I'm keeping the other edits in this file, the rewrapped `readJournal` ternary and the error message in `RunCreation`, purely to formatting. They must not change behaviour or message text.

Tests should pin down several things. An undo where some created files were removed beforehand must show "Already gone:" with the right count and names in text mode, and `alreadyGone` in both the counters and the lists in JSON. A normal run report must contain neither. An existing journal given to a run that is refused must be byte-for-byte the same afterwards. A new journal file must hold an empty-run journal even if the run is refused. The fault-injecting file system is gaining an `AppendFile` operation that fails like ENOSPC, which should let a test check that a failing append on a new journal still ends in the "cannot be written" usage error.